When a fragment file holds thousands of fragments with impossible sizes or places, loading it refuses them all in a single message that lists every problem. The message becomes far too long to read or fit on a screen. The refusal should stay one message, readable on one screen, and still report how many errors the file has in total.

Right now ManagS::LoadFragmentFile gathers every problem into `problems` and joins all of them with "; " after `fail` into one platform::ShowMessage. Three thousand bad fragments therefore produce three thousand clauses. Damaged pictures make this worse: the catch block pushes "рисунок … " once for every fragment that uses the picture, so a single broken picture repeats itself. I'll mark each picture in `pictures` as failed once it has been reported, and skip pushing for it again. Its fragments are still left out through the existing `continue`.

For the text, I'll show only the first ten problems and then add "; всего ошибок: N" when there are more than ten. I'll leave the count off when there are exactly ten. I'm keeping every problem counted instead of dropping entries, so the total stays true. The test writes 3000 fragments over one valid picture with impossible values. It expects LoadFragmentFile to return false, exactly one message, under 2000 characters, containing "всего ошибок: 3000".